In the hall, the portrait cuts are drawn as solid images over the window's marked box, so whatever lies inside the box is covered. They should show only their outline, plus a small name where they carry one, so the box's contents stay visible. Separately, the cellar's "Hoop" sample sits at the wrong spot and needs moving to where the hoop actually appears.

Right now `frame_only_cuts` holds only "open door" and "light". Every other cut but the hanging cobwebs, the three portrait cuts included ("portrait", "portrait, later", "portrait, last"), is drawn in full, and the portraits sit round the window's marked box. The fix I want is to add those three names to the same list, so they get the existing frame-only treatment: the frame and a small name if the cut carries one. I prefer reusing the list to writing a special case for portraits. The comment above the list needs to grow too, because it now describes only cuts over an exit's zone or a hotspot's name. The portrait edge moves with its wave but should stay well clear of the box, and a test should check that the box stays unobscured across every wave frame and for all three portrait names.

In the `locations` table, the "Hoop" entry of the cellar block sits at 800, 480, which is probably off the hoop's real position. I'm moving it to 640, 510. The neighbouring "Tap from the shelves" and stave points stay as they are. A test should confirm that sampling at the new point lands on the hoop.